When a save chooser finds that the chosen file already exists, it asks only "NAME already exists. Do you want to replace it?" It does not say which folder the file is in. Camera file names repeat across folders, so a user can agree to replace an IMG_0001.jpg somewhere else while thinking it is the document's own file. The question should name the folder whenever the file is not in the active document's own folder. This applies to every save chooser, including the image, plain save and palette choosers, and the wording should be identical in all of them.

Right now three places each build their own wxMessageDialog for the replace question. RunImageFileDialog does it for chosen.front(), RunSaveFileDialog for final, and the palette chooser for result. Each joins ShortShownName(GetFileNamePart(...)) with " already exists.\nDo you want to replace it?" and uses wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. Only the file name part reaches the text, so files with the same name in different folders look the same. That is the whole cause: the folder is thrown away before the question is asked.

I plan to move the question into one shared function. It builds the text, and a small asking function shows the dialog with the same flags and returns true for Yes. The three callers then shrink to `PathExists(x) && !Ask...` with their existing No handling unchanged. The image chooser restores folder and name and continues, the save chooser continues, and the palette chooser restores the name. I will keep the text builder separate from the dialog so a test can check the wording without showing anything.

The folder should be left out when the file sits in the active document's own folder. In that case the short question is clear and matches what users already know. To learn that folder I need the code ChooserStartFolder already has inline. It takes the active document's filename, gets its folder part, trims the trailing '/' unless the folder is just "/", and requires IsFolder. I will lift that into DocumentFolder(const wxDocument*), which returns empty for an untitled document or a missing folder. ChooserStartFolder then calls it and falls back to ExistingStartFolder. The document class can pass DocumentFolder(this) into RunImageFileDialog. Save As and Save a Copy As would then propose the document's own folder rather than the last one saved to.

I will compare the two folders with std::filesystem::equivalent, not as strings. A trailing slash, a relative path or a symlink can spell the same folder differently, and a string compare would name the folder when it is the document's own. I will use the error_code overload so a missing or unreadable folder gives false without throwing. The result is then "not own", which is the cautious answer because the folder gets named. If the path has no folder part, I compare "." instead, because equivalent on an empty string fails. The shown folder goes through ShortShownName with kShortPathCharacters so a long path does not stretch the dialog. I trim the chosen path's trailing slash the same way as the document folder.

Edge cases to keep in mind. With no main frame or no active document, DocumentFolder returns empty, so the folder is always named. With an untitled document it is also always named. With a file at the root, the folder stays "/" because of the size check. The header needs a forward declaration of wxDocument, plus <filesystem> and <system_error> in this file.

Tests should check the exact text in both forms: "NAME already exists.\nDo you want to replace it?" when the file is in the active document's folder, and "NAME already exists in FOLDER.\nDo you want to replace it?" when it is elsewhere. They should also cover a different spelling of the same folder still giving the short form. An end-to-end test should show that Save As proposes the document's own folder, so Return replaces the document's file and not a same-named file in the last saved folder. It should also show that replacing a same-named file in another folder names that folder in the question.